On a networked game, a joined player can drop, store or trade the tool she is holding, and the host still treats it as held, because her client never says she let go. She can keep mining, striking and shooting with a tool she no longer has. The held item should count only while the host's copy of her items still contains it. Otherwise the host should treat her as empty-handed, and the other players should see her that way too. Separately, wearing a held item should also wear the host's copy of it. Only tools and weapons should wear.

Today wearHeldTool decrements the durability of whatever heldItem() returns, if anything. The host's copy of her items (items_) is never touched, so it drifts from what she holds. Nothing checks that the held stack is still among her items. When her client sends a drop without a fresh held-item message, the host keeps the stale held pointer, and editBlockFor, hitMob, useBlock and shoot all act with it. I could rely on every path that removes items to also clear the hand. But drops, storage and trades are many paths. A single check at the moment she acts is simpler.

So I'm adding heldStillCarried(). It returns the held item when she is in creative or when items_.countOf(held->id) is positive. Otherwise it clears the hand through heldItemChanged and sends HeldItem with a null item to every peer but her. The NetServer paths for mining, using, striking and shooting call it first. In wearHeldTool I restrict wear to isSwingingItem. Outside creative it also calls items_.wear, which should prefer the stack whose durability matches the held one. The ENet test should cover this case: she drops the held tool and then tries to mine. The block must stay, she must get the refusal message, the host's held item must be null, and another player must see her empty-handed.